When sending to a first-release receiver, one that sends no reply, a batch made only of empty files is reported as completely transferred whenever the receiver closes in order. A receiver that refuses after the header closes the same way, so success is not proven. The sender should report this case as a notice that the batch is unconfirmed, not as complete.

Today EndWithoutReply returns ClosedAfterAll whenever the peer closed in order and everything was sent. That rests on the idea that a refusing receiver resets the connection once data arrives. With no data bytes at all, nothing arrives after the header. A refusal then also looks like an orderly close, and the sender cannot tell stored from refused. I am adding a batchHasData flag to ReceiverEvidence and filling it in Evidence from whether any size in the batch is non-zero. Its default is true, so other callers keep today's judgement. An orderly close after everything then yields a new SendEnd, ClosedNoData. I am not folding this into ProbablyRefused, because that claims too much. A reset keeps mapping to ProbablyRefused.

The outcome box needs a case for ClosedNoData. It shows the notice title with an unconfirmed-empty-batch text, and SendOutcomeComplete must treat it as not complete. Tests should cover four things: the empty-only orderly close maps to ClosedNoData, the empty-only reset still maps to ProbablyRefused, the box text and title are right, and the box does not say complete.